Today the embedded web view can turn a page's response into a download. A file the engine cannot display, or one sent with "Content-Disposition: attachment", ends up written into root's home by a remote page without anyone asking. Such responses should not be saved. Only displayable, non-attachment answers should be shown in their frame.

Next to WebNavigationAllowed, the policy helpers here judge the URI scheme, the HTTP status and whether the web sandbox works. Nothing decides whether a response should be displayed at all, so whatever the engine would otherwise download gets downloaded. I want a small pure check that takes whether the engine can show the MIME type plus the raw Content-Disposition value, and answers true only when the type is showable and the disposition is not attachment. Keeping it free of GTK types lets it sit with the other policy functions and be tested directly. The GTK view's response policy handler still needs a look so it can ignore anything this check rejects instead of starting a download.

Parsing the header has to be tolerant. I skip leading spaces and tabs, compare "attachment" case-insensitively, and accept it as a token only when the value ends there or the next character is ';', a space or a tab. That way "attachment; filename=x" and "ATTACHMENT" count, while "attachments" does not. An empty header or "inline" leaves the decision to typeCanBeShown. Tests should cover exactly these cases, plus a non-displayable type with no header, which must also be refused.